Today `getData` always sends an HTTP GET, even for a local file or a bundled resource URL. The result carries only the bytes and a status code. Callers need `getData` to read files and resources as well as web addresses. They also need to know, for any load, the final URL, the content type, the expected length, and the reply headers.

Right now `getData(request)` just forwards to `sendRequest` with a GET. The transfer's finished handler builds a `URLResponse` from `readAll()` and the HTTP status and drops everything else. A file or resource URL therefore goes to the network layer, and the caller learns nothing about type or headers.

I'll widen `URLResponse` with `url`, `mimeType`, `expectedContentLength` (defaulting to -1 for an unknown length) and the raw header pairs. I'll add a case-insensitive `header()` lookup, since header names vary in case. For web replies I take the MIME type from Content-Type, cut at ';' and trimmed, and parse Content-Length, keeping -1 when it is missing or not a number.

For local files and resources I branch on `isLocalFile()` or `resourcePath`. I read the whole thing with `contentsOfURL` on the files worker pool, so the caller's thread isn't blocked. That path leaves the status at 0 and the headers empty, guesses the type with `QMimeDatabase`, and uses the data size as the length. A read failure becomes `URLError::CannotLoad` rather than a fake status, because no HTTP status exists for a file.

The tests should check a temporary HTML file: its bytes, URL, "text/html" type, length 12, status 0 and no headers. They should also check that a missing file throws `URLError`. On the HTTP side they should check a typed reply: the MIME type with its charset stripped, a header found by lowercase name, the length and the URL.